The city picker asks, at every address it shows, whether the map draws that city. Today each of these questions opens and reads every package file again on the main loop. That costs time for each address and repeats work the map has already done off the main loop while drawing tiles. Once the map has read a package, asking whether a city is drawn should open no package file at all. A package that is replaced by a new file renamed over it must still be read again, so the answer follows the new contents.

Today readPackageMeta opens each package with sqlite3_open_v2 read-only, reads its metadata and closes it, on every call. drawsCity probably goes through readPackageMeta for each package it finds to draw. That would mean every address the picker asks about opens every package file on the main loop. The tile source reads the same metadata on the background queue when it draws, and none of that work is kept for later.

My fix is a process-wide cache of what each package file says about itself, keyed by path and guarded by a mutex. The tile source warms it off the main loop, and drawsCity then reads from it. A cache that never expires is not enough, because packages do get replaced. The way they are replaced matters here. A new file is renamed over the old one and never rewritten in place, so a fresh stat of the path tells me whether it is still the same file. I compare device, inode, size, mtime and ctime, the last two in nanoseconds. A rename brings a new inode, and the other fields catch anything I have not thought of. A stat costs far less than opening the sqlite file, and it does not count as an open. I would rather do that than watch the directory for changes, which would need its own lifetime and threading. If stat fails, the file is gone and I return an empty PackageMeta without touching the cache. I read the file outside the lock, so two threads might both read the same new file once. That is harmless, because both write the same value.

Another question is which queue the warming read runs on. The test warms the cache through platform::base::dispatchBackground and drainBackground. Picture decodes in the web view also use the background queue today, so a slow decode could hold up map work. I am moving those decodes onto their own pictures queue, with dispatchPictures. Any web view test that holds the queue to keep a decode waiting then needs to hold the pictures queue instead.

The test has to show three things. The read happens off the main loop. Later questions open nothing. A replacement is noticed. I copy the bundled citypack into the sandbox and point setBundledPackagePath at it. Then I have a PackageTileSource draw a zoom-15 tile near the city on the background queue and drain that queue. To count opens I use inotify with IN_OPEN on the package file, read without blocking, and count the events.

Inside that watch I ask three times for 禾沙市 (true) and 沙洲市 (false), and expect zero opens. Then I copy the package, change the name in its metadata with sqlite3 to 青禾市, and rename the copy over the original. After that 青禾市 should be drawn and 禾沙市 should not. This proves the new file invalidates the cached entry even though the path stays the same.